After Compare with Device, the dialog only shows where the device differs. The user then has to reprogram by hand or reprogram the whole table. They want to program only the differing relays straight from the dialog, after confirming. They also want to print the commissioning record or export it as a PDF, and a Help > About.

Right now compareWithDevice reads all 16 relays, opens a ComparisonDialog over the window, and returns. Nothing flows back from the dialog to the window. In this header I declare a slot, onProgramDifferingChosen, which takes the relay numbers (1 to 16) the dialog asks for. I also declare a coroutine, programRelays, which programs those relays one at a time through the session's programRelay, using a zero-based index. It stops at the first result that is not Done. The slot has to check lineIsFree and call showCancel before running the command, like the other whole-table commands. I take the list by value in the coroutine because it outlives the caller's reference.

The File menu also gets Print and Export PDF, and Help gets About. So I declare connectRecord, printRecord, exportRecordPdf and showAbout. connectRecord is called from connectCommands. Tests should pin down three things. The dialog's button names the count of differing relays. Answering No to the confirmation programs nothing and leaves the dialog open. Answering Yes programs only relay 5.